When a machine punches a program that its folder will not take, the service log says only that the punch was not saved. It never says that the punch is kept and tried again, and a later try that succeeds goes unlogged. Operators may conclude the program is lost. The log should say the punch is kept and will be retried, give its lines and bytes, and report where it ends up once a later try saves it.

Today `describe` turns a "not saved" receive record into "punch of <amount> <outcome>", and nothing else is said about that punch. `watchServed` already listens to the served machine for requests and refusals. I can also listen to `punchSaved` and `saveFailed`. To tell a first-try save, which the transfer's own line already covers, from a later one, I keep a per-machine count of waiting punches in a hash keyed by the `ServedMachine` pointer. On `saveFailed` I set it from `served->unsaved()` rather than adding one, so it follows the machine's own count. On `punchSaved` a zero means a first try and stays silent. Otherwise I decrement and write "punch saved as <path> at a later try". Looking up with `operator[]` inserts a zero for machines never seen, which is the right default. The header needs a forward declaration of `ServedMachine` and the new member.

In `describe` I spell the punch out as lines and bytes separately and add "; kept, and tried again", chaining `arg` calls because two of the values are numbers. A test should pin down that a punch refused by a missing folder is kept and its contents survive when the service stops.